Plugins cannot ask the user for a level through the host's level dialog today. Scripts and callers that pick a level have to build their own prompt. They need the host's dialog instead, which starts from a given level and can carry a caption. It should report OK or Cancel, leave the level untouched on cancel, and reject non-integer input.

The level API in this header covers setting visibility, listing visible and active levels, and naming levels. Nothing asks the user to choose one. I'm adding sel_level_dialog in the same shape as the tool editor that tool_manager gets through kToolManagerEdit. It is a host window on its own template, 30102, with edit 1001 for the level plus OK and Cancel, so test scripts can drive it with window steps the way they drive 30101. The signature keeps two reserved ints and a level pointer used for both input and output. A null or empty title means the host's own caption.

The edge cases go in the comment. On cancel the function returns 0 and *level is not written. On OK it returns 1 with the chosen level. Text that isn't a whole number shows a message and keeps the window open. A test should cover cancel leaving the level as it was, a bad entry followed by a retry, and padded input like " 7 " being accepted. I should also check how a null level pointer is handled.